Helpers that only touch the Info view and the header editor, ClearInfoView and ClearHeaderEditor, still take the whole MainState. That ties them to every part of the window. They should ask only for the find-related state they use, so their dependencies are plain and they can be called or tested with less.

In this header, ClearInfoView and ClearHeaderEditor are declared to take MainState&. Their bodies use only the find's own widgets and fields: infoView, valueField, saveChangesButton and the edited offset. Nearby code is already being narrowed. FillInfoView and OnInfoRowSelected move to FindState, the CLUT view and tab helpers to DisplayState, and StopWorkAndWait to WorkState. So I change both declarations here to FindState& and add a forward declaration of FindState next to the one for MainState. I use a forward declaration rather than an include because the header only passes references.

Callers that hand in a MainState should still compile, since MainState probably contains or derives from FindState. That needs a look. The definitions have to change to match, or the header and the source file disagree. OpenEntryIntoState, EntryReset and OnBitDepthChanged stay on MainState because they reach wider. A build of every caller is the real check. A test should pin down that clearing empties the Info view's rows and disables the value field and "Save Changes".